The simulator tool can exercise the panel, ROM updates and sessions, but it cannot check the audio path end to end through the station driver. We want a mode that plays a tone through the driver's audio child, records one back, and writes both as WAV files. It should report frequency, level, samples lost or repeated, and clock drift. Sample rate, length, clock speed and microphone drift should be selectable from the command line. Builds without the station driver should refuse the mode clearly.

Today main builds an Options, picks the station road when StationRoadBuilt() says it exists and the direct road otherwise, then runs the usual session. Nothing drives audio. The audio work lives in a separate road that takes its own arguments, seconds, rate, speed and drift-ppm, which the normal option parser does not know. So I scan argv for --audio before Options is touched and hand the whole argc/argv to RunAudioRoadFromArgs. That road parses its own flags and never hits the main parser's unknown-flag handling. It only exists where VORN_SIM_AUDIO is defined. Otherwise I print a clear message saying the station driver is missing and return 2. I don't fall back to the direct road, because there is no audio child to test there. The usage text lists the new flags: speed 1–100, default 10; rate 48000 or 44100; output files played.wav and recorded.wav in --output.

Getting honest numbers needs work elsewhere. The isochronous stream must hand URBs to the sink in the order they were sent, even when several complete together. Otherwise reordering would show up as lost or repeated samples. The tone-placement window also grows to most of a cycle. The source test slows to speed 10 so a loaded reader has room to fall behind. A test should pin down that a clean loop reports no loss or repeats, and that in-order collection holds when URBs finish out of order.